The Evolution store test file has picked up clutter. It includes QFile and <functional>, which nothing in it seems to use. Its helper name, weekComponents, reads awkwardly next to the comment that calls the data "the week's calendar". I want the file cleaned up so it carries only what it needs and the names match how the fixture is described. Test behaviour should stay exactly as it is.

The Evolution store test loads its fixture through `components("evolution-week.ics")`. The wrapper around that call is named `weekComponents`. That name describes the shape of the data, a list of ICS components, while the comment above it calls the same thing "the week's calendar". Two places call it: `weekEvent` scans it for a UID, and the fixture's setup walks it to add zones, modified occurrences and plain events to the `work_` calendar. I'm renaming it to `weekCalendar` so the code and the comment say the same thing. Both call sites change with it, and what each one does stays the same. This runs alongside a tidy-up of the calendar-files test, which is moving its shared store creation into SetUp.

Next are the includes. QFile and <functional> look left over. The visible parts of this file don't seem to touch QFile or std::function, but I still need to search the rest of the file before dropping them. If anything relies on them only through another header, the build will break, so a clean compile of this test target is the real check. Nothing new needs a test. The existing Evolution store tests should pass unchanged, and that is the point.